Snapshots of a file database only hold the database file itself. Catalogs keep their pictures, such as the background, in folders next to the database. Those folders are not taken along. Restoring a snapshot brings a deleted catalog back without its pictures. Opening a snapshot copy for viewing shows catalogs without them. When old snapshots are pruned or removed, anything kept beside them would be left behind. A snapshot should hold a catalog whole. Restoring should put each catalog's pictures back as they were, and a snapshot that cannot carry its pictures should not be kept as complete.

Today RestoreSnapshot copies the snapshot file aside into a temporary folder with CopyDatabaseFile. It then takes a snapshot of the present state, because that new snapshot may prune the chosen one when it is the oldest. After that it closes the connection, swaps the file in and reopens it through OpenDataBase. OpenSnapshotForViewing also does a bare CopyDatabaseFile into a temporary folder. Neither step knows about the catalog folders that sit beside a database file under its name, so the pictures are lost on both paths.

The copy aside and the copy for viewing both need to take the pictures along. I'll open the snapshot read-only in a local TDModule and call CatalogStore::CopyDatabase, which copies the file together with its catalogs' folders. I still do this before SnapshotBeforeChange, because a prune could otherwise delete the source folders too. After OpenDataBase succeeds (failure empty and DModule connected), I'll open the restored copy read-only and call CatalogStore::CarryPictures into *DModule, so each catalog's folder is replaced whole. I don't copy folders by hand here, because CatalogStore is probably what knows the folder naming. If carrying the pictures throws DbError, the database is already back. So I only show a message that the database is restored but not all catalog pictures are, and I don't report the whole restore as failed.

Other parts have to change with this. makeSnapshot has to write the pictures beside a new snapshot with CopyPicturesBeside. If that fails, it removes the snapshot so that a snapshot missing its pictures is not kept. Snapshots::Prune and Remove have to delete every entry named with the snapshot's base name plus "_", folders and files alike, so nothing is left behind.

The tests should pin down several things. Pruning leaves none of the folders beside a removed snapshot. Deleting a catalog makes a snapshot that holds Background.jpg beside it. Restoring that snapshot from the backups window brings the catalog back, and CatalogStore loads the same background bytes. The database's own "_mdb_Витрина" folder ends up with the file again.